The fuzzers each carry their own copy of the temporary output-folder setup for page-split runs: a folder made under the temp directory, given a "novel" subfolder, and removed when the fuzzer exits. That copying is fragile. The setup should live in one shared place that every fuzzer uses, so it stays consistent.

Right now this fuzzer defines a local ScratchFolder struct whose destructor calls remove_all on its path. PagedOutputFolder builds it from a lambda that calls mkdtemp on a "zelvane-fuzz-XXXXXX" pattern under temp_directory_path, aborts on failure, creates a "novel" subdirectory and returns the path with a trailing slash. Another fuzzer has a near-identical struct and lambda, and it also writes an afterword file. I'm moving the common part into a shared fuzz_support header as zelvane::fuzzing::ScratchFolder. Its default constructor does the mkdtemp, the abort and the "novel" creation, and its path keeps the trailing slash. Each caller then just holds a function-local static of it.

I'm not passing a setup callback into the shared type. The afterword step belongs to one fuzzer only, so that fuzzer writes it in a second static initialised after the folder. Callers build names as folder.path plus a filename, so a test or quick check should confirm that the path still ends with "/", that the "novel" folder exists, and that the folder is gone once the process exits.